The update check and the download pass can only be started through entry points named after form buttons, and they return nothing. Code with no window, such as a console runner or a test, cannot tell which rows installed or why a row failed. The pass should report a per-row result and a failure reason.

Today Button2Click walks the rows and writes "完成" or a failure status into the window, then returns void. Button1Click starts the check. A caller without a window, like the console main or a test that fakes one, has to scrape row status text to learn what happened. It never gets a reason at all, even though RowFetchOf already decides when a row lacks a usable SHA256 or Bytes and the download knows its own failure. I will rename the entry points to RunPass and RunCheck. RunPass will return a PassOutcome with one RowOutcome per row, holding a kind and a reason.

The reason comes from RowFetchOf, which gets an out parameter, or else from download->failure() when Install does not succeed. Unchecked rows keep a default outcome. Every caller has to move to the new names. That covers this check-pass test file, the ahead-pass test, the file-keys pass test, the fake window, the console window and the form. The form probably moves its context building into an engine object.

The tests should pin a few things. There is exactly one outcome per row. The kind matches the status text. The reason is empty only when the row installed. A row refused before any request mentions "SHA256 or Bytes".